When a worker slot prepares a row, the program's thread blocks for up to five seconds waiting for the worker's answer. On a busy machine, or with a hung worker, the interface stalls. A slow answer is worse: the row starts without its expected output size or final name, so the free-space check and the reserved name rest on guesses that are patched up later. Preparation should never make the program's thread wait. The row should start only once the worker has said how preparation went, and a stop or a worker crash during preparation should still end the row cleanly.

Right now `TSlot::Prepare` hands the worker its row and then calls `FLink->AwaitPrepared(cPrepareWait)`. That call blocks the runner's thread for up to `cPrepareWait`, which is five seconds, on a condition variable that the link's reader thread fills when a `wmPrepared` frame arrives. If the answer comes in time, Prepare decodes it and returns its `TRowStart`. If it does not, Prepare returns a default `TRowStart()`, which means rkReady with an empty expectation, and the row counts as started. The late answer then arrives as an ordinary message. `Message` stores the name, keeps `FLateExpected` for the `Expected()` override, or turns a failure or halt into task notices. So there are two paths for the same answer, a blocking wait on the program's thread, and a row that can start before the space check has anything real to check.

The cause is that Prepare must return a finished start, even though the worker is a separate process that answers whenever it answers. The timeout tries to bridge that gap, and it does it badly both ways: it waits too long for the interface, and when it gives up it starts the row half-blind. I would rather make the interface honest about this. Prepare returns the new `rkPending` kind at once, and the worker's answer becomes the set's prepared event on the runner's thread. I could shorten the timeout or keep the late path, but that keeps both problems. Doing the blocking wait off-thread would also add locking, and it would still need the runner to wait for the result somehow.

In the slot, Prepare sets `FPreparing` and returns pending. A `wmPrepared` message is handled only while `FPreparing` is true, so a second answer or a stray frame is ignored. The handler clears the flag and decodes the payload. If the payload cannot be read, the row fails as a crash with the worker-end reason, the same reason as today. A ready answer records the output name and calls `FOwner.FOnPrepared` unless the row is stopping. In that case the worker ends it as stopped through its notices. A failed or halted answer sets `FLastError`. If the row is not stopping, it marks `FTaskTold` and raises the event, because the runner fails the row itself and the worker ends without a notice. If the row is stopping, the slot gives the task notice itself: libraries-missing for rkHalted, otherwise `FLastError`. With this, `FLateExpected`, the `Expected()` override, `AwaitPrepared` and the reader's special case for `wmPrepared` in `TWorkerLink` all go away. Every frame then flows as a plain message.

The runner has to carry the pending state. When Prepare returns pending, it marks the slot as starting and remembers `FPendingSlot`. It notes the row as started, so that a stop or the worker's end reaches the row through the slot's notices. `Step` and the multi-row loop wait while a slot is pending. The event handler then goes on with the shared start logic, which is the halted, failed, space and name handling split out into `StartPreparedRow`. For halted it also has to release the slot's encoder row. The runner's destructor must clear the prepared event as it already clears the others. The in-process slots prepare at once, so the base `SetPreparedEvent` does nothing.

Some edge cases still need a look. A worker can die before it answers. `FPreparing` stays true, and the terminate notice should fail the row, so I need to confirm the runner clears `FPendingSlot` on that path. A stop can land between Prepare and the answer; ready answers must then raise no event. The header comment about late answers also needs rewriting.

Tests should pin down several things. Prepare returns rkPending without blocking. A ready answer raises the event exactly once and carries the worker's output name. A failed answer raises the event with its failure and sends no task notice. An unreadable answer fails as a crash. A stop during preparation suppresses the event and ends the row as stopped. A halted answer while stopping ends the row with the libraries-missing notice. On the runner side, `Step` returns bsWait while a slot is pending, and the space check uses the expectation from the answer.